Writing a rename line today costs several variable-length copies for every rename: the before, between and after texts are each copied at their own length. Printing renames is the hot loop on big runs, so this should be cheaper. Every locale must still print a correct line. A translation that cannot be handled this way should fall back to the English line text rather than producing a broken line.

Right now DoneLineTexts and PreviewLineTexts split the translated message for "renamed  %1 -> %2" or "would rename  %1 -> %2", falling back to the English message when the translation does not split. AppendRenameLine then copies before, old name, between, new name and after, each at its run-time length. I want each surrounding text copied as one fixed-size move into a reserved slack area. That only works when before and between fit a fixed capacity and after is empty, so the line can end with the new name and a newline. A translation that breaks either rule has to fall back to the English pieces. So this file needs English-only lookups next to the translated ones: EnglishDoneLineTexts and EnglishPreviewLineTexts, which split the English message directly. To keep the two lookups from drifting apart, I'm hoisting the two message ids into kDoneLine and kPreviewLine so both paths share them.

I am not changing LineTexts itself, because it still serves the translated path. Tests should pin down three things: a long before or between text, or a non-empty after text, falls back to the English line; a fitting translation is kept; and the English accessors return English whatever the language is.